The test helpers can set a restart interval only in whole MCU rows, and libjpeg decoding always converts colour, smooths upsampling and uses the default IDCT. To compare the library's own DCT decoder against libjpeg, tests need restart intervals counted in MCUs and a libjpeg reference that returns the raw component samples.

Today EncodeOptions carries restart_rows, which the encoder passes through as libjpeg's restart_in_rows. That means restarts can only fall on MCU-row boundaries. I also want streams whose restart markers land mid-row, so I'm adding restart_mcus, which feeds restart_interval. Both fields default to 0, so existing callers are unaffected. I'd guess libjpeg lets restart_in_rows override the interval when both are set, but I need to check that rather than rely on it. On the decode side, LibjpegDecode always yields converted output.

I'll add a components decode that keeps jpeg_color_space, turns off fancy upsampling, and selects JDCT_IFAST, so its output is the component samples as stored. I won't add more parameters to LibjpegDecode. Instead, one internal helper will back both public entry points, so the existing signature and its out_space default stay the same. Tests should pin down grey, colour and subsampled images, with restarts in both MCUs and rows.